The benchmark row comparing a progress call with no update due against an empty function call flaps between pass and fail with no code change. Its goal of 10 sits inside normal variation. The row should fail only when the idle call starts doing real work.

Today the row "agent: progress call with no update due vs empty call" uses a goal of 10 as a bare literal. The idle progress call has to read the clock, and that read alone makes it roughly 9 to 12 empty calls on the machines measured. So the ratio straddles the goal, and the row passes or fails by noise. What the row is meant to catch is far larger: one extra system call per call puts it near 200. I could tighten the call itself or change what the row compares against, but the clock read is legitimate cost. The better fix is to set the goal between the two clusters.

I'll pick 30 and put it in a named constant, c_idleProgressGoal. A comment beside it will say what the row guards against, a system call, a file read or a formatted log line, and not the clock read. That way nobody lowers it back toward the noise. The row's body stays as it is. If the row is run again, the ratio should sit well under 30, while one added system call should still push it far past.